Every accessor that resolves a stored name to a symbol-table record id repeats the same steps. It fetches the owning database, returns a null id when there is none, and otherwise looks the name up in one particular table. This happens in block references, dimensions, entities, text and layer records. The lookup should live in one shared place so the accessors stay consistent and new ones are easy to add.

Today AcDbBlockReference::blockTableRecord, AcDbDimension::dimensionStyle and AcDbDimension::dimBlockId each do the same thing. They call database(), check it for nullptr, and call recordIdByName on the id from blockTableId or dimStyleTableId, falling back to a default AcDbObjectId. The same block appears in entity layer and linetype lookups, in text style lookups and in the layer record's linetype. The only things that vary are which table-id getter is called and which name is looked up. So I'm adding a protected helper on AcDbObject that takes a pointer to a const AcDbDatabase member returning the table id, plus a std::wstring_view name. The header needs <string_view>.

A member-function pointer fits better than passing the table id directly. The caller can't fetch the id until it knows the database exists, and that null check is exactly what I want to stop repeating. Each call site then collapses to a single return. m_blockName.text(), dimensionStyleName() and plain m_blockName all have to bind to wstring_view, which is probably fine for wstring-like types but needs a compile check. Tests should pin down two cases: a null id for an object outside any database, and the correct record id for a known block or dimension style name.